The receipt list on the main window (List1) starts out in the ordinary proportional UI font, so the receipt's column layout doesn't line up until the user picks a font. Before any font is chosen, the list should show receipts with aligned columns so they read correctly.

Right now List1 is created as a QListWidget at 676,0 sized 356 by 720 with single selection, and nothing sets its font. It inherits the widget default, which is proportional, so receipt lines padded with spaces into columns come out ragged. That lasts until a font gets chosen, and I still need to check exactly where and when that happens.

The simplest fix is to set a fixed-pitch font on List1 when it is created. For that I'll ask QFontDatabase::systemFont for FixedFont rather than hard-coding a family name like Courier, which may be missing or badly scaled on some systems. I'll add the include, plus a short comment explaining that this font is only a starting default. A chosen font should still replace it, which is probably already true if that code calls setFont on List1, but I need to confirm it. A test should check that List1's font is fixed-pitch right after construction.